The script language has no lists or dictionaries, so there is no way to read or set an element by position or key, and no way to walk over one. Scripts need `x(key)` for reading and writing, and For Each over a list's elements or a dictionary's keys. Misuse should give clear runtime errors.

Today the interpreter only handles numbers and text. Assignment writes a whole variable, and loops are For and While. Collections are reference-counted, and a dropped one goes back to its run memory through `memory_->release`. That means the interpreter has to own a RunMemory, and the member order matters. Members are destroyed in reverse order of declaration, so `memory_` must be declared before the program, host and every value held in variables. Otherwise a Value might release into memory that is already gone.

For indexing I keep one helper, `collectionAt`, which evaluates an expression and rejects numbers and text with a single message. Read, index-assign and For Each all go through it. Each of them holds that Value locally so the body cannot free the collection mid-use, for example by reassigning the only variable that refers to it. In index assignment the collection and the key are evaluated before the value. For Each guards the collection's shape during the walk but still allows its elements to be replaced.

Errors raised inside element lookup are placed at the key expression. A collection used in text building, in a comparison, as a number or as a condition must fail with a located error.

Tests should pin down:
- the evaluation order in index assignment;
- For Each over dictionary keys, in order;
- a loop body that overwrites the collection variable;
- errors when indexing a number or text;
- concatenation of a collection being rejected.